The timesheet cursor tests only run against the single-file local database. The application is meant to work on more than one database backend, and these tests cover paging windows, the JSON answer and the CSV export. None of that is checked on the other backend, so a backend-specific difference in ordering or paging could slip through unnoticed. The same fixtures and assertions should run against both backends, the way the timecards, payroll, rota and people-merge suites are being moved to do.

Today TimesheetCursorTest derives from ::testing::Test and owns its storage itself. It has a TestFolder folder_ and an AppDatabase database_ that opens "zunta.db" inside that folder. The AttendanceApi member api_ is built from database_, and the tests are plain TEST_F cases. So every assertion about cursor lines matching a plain computation, and about the JSON and CSV carrying the cursor's lines, is only ever checked on that one file-backed database.

The sibling suites are being switched to a shared BothDatabasesTest base from store/database_backends.h. I'll do the same here rather than invent a second parameterisation for this file. I drop folder_ and database_ from the fixture so that database_ comes from the base. api_ still refers to database_ by name, so the base has to provide a member called database_, and it has to be built before the derived members. A base-class subobject is always constructed before derived members, so api_ binding to it at construction is fine.

Next I register the fixture with ZUNTA_ON_BOTH_DATABASES(TimesheetCursorTest) and turn both TEST_F cases into TEST_P, since a parameterised fixture needs them. One thing still needs a look: if the fixture uses folder_ anywhere in the unshown helpers, that has to come from the base or go. The tests should pass unchanged on each backend. The cursor's line order and window boundaries at awkward sizes like 62 must agree with the plain computation on both. Any backend-dependent sorting that this exposes is a real bug to fix, not a reason to loosen expectations.